The bash and zsh completion script generators each build their own "how to load this" comment header, and the two copies are near-duplicates. Any change to the wording, or another shell added later, means editing both and risks them drifting apart. The header should come from one place so every shell states the same message, with only the shell name differing. The output should stay the same as today.

Right now BashCompletionScript and ZshCompletionScript each call CommentText on the app name. Each then appends "# <shell> completion for <name>; load it with: source <(<name> --completion-script-<shell>)" followed by a newline, with the shell name hard-coded. Zsh also writes a "#compdef <name>" line before that comment. The only real difference between the two headers is the shell word. So I'm pulling the header into a small helper in the anonymous namespace. It takes the shell name and the app name, runs CommentText itself, and returns the full line including its trailing newline. Both generators then start from that string. Zsh prefixes its #compdef line, which also goes through CommentText, so the two stay consistent.

I'm not folding #compdef into the helper. It's zsh-specific, and putting it there would mean a shell-conditional branch, which undoes the point. The function identifier still comes from Identifier and is untouched.

The output must be byte-identical to before. Tests should compare the complete generated header for both shells. That means the exact comment text, the "--completion-script-bash" and "--completion-script-zsh" suffixes, and the single newline after each line. For zsh they should also check that #compdef stays on the first line. One test should use an app name that CommentText transforms, to confirm the name and the command inside source <(...) get the same treatment.